ULTOSC has no test that pins its output down to the bit. The current tests only check windows and weights loosely, for example that swapping the period order changes the last value. A change to how the running window sums are kept could shift results by one rounding, or handle a NaN or infinite bar differently, and nothing would catch it. I want a test that checks ULTOSC exactly against a plainly written form. It should cover real-valued random walks, prices spread over many magnitudes, NaN lows, infinite highs, and several period orders, including a zero period.

Today the ULTOSC tests run the indicator on whole-number bars and compare outputs loosely, for example that ULTOSC(7, 14, 28) and ULTOSC(28, 14, 7) end differently. That says nothing about the order of the additions inside the window sums. It also says nothing about what happens once a NaN or an infinity enters a sum. The indicator keeps three buying-pressure sums and three true-range sums, moving each by difference as bars arrive, so the exact arithmetic order decides the result bits. I want that order written down as a test.

I will put a reference struct next to the test that keeps every buying-pressure and true-range entry in vectors. The first bar only sets the previous close and returns NaN. After that, each bar pushes close minus the true low and the true high minus the true low. The true low and high come from tessaline::fmin_nan and fmax_nan against the previous close. The reference returns NaN while the count minus one is below the largest period. On the first full bar it sums each window from -0.0, oldest entry first. On every later bar it sets the new sum to (newest minus the entry p back) plus the old sum. The ratio is the buying-pressure sum over the range sum when the range sum is greater than zero, and 0.0 otherwise. The weights are 4, 2 and 1, times 100, divided by 7. A ring buffer would be closer to the real code, but full vectors with explicit indices keep the reference obviously right. Memory does not matter in a test.

I check the edge cases this form settles. The difference step reads the entry p back, which always exists, because values only start once the count minus one reaches the largest period. A zero period, as in {0, 4, 1}, makes an empty sum of -0.0 and a ratio of 0.0, since -0.0 is not greater than zero. The existing PeriodsBelowTwoNeverGiveAValue test needs a look to confirm which indicators it covers, so the two do not contradict each other. An infinite high makes an infinite range entry. When that entry leaves the window, infinity minus infinity gives NaN, and the sum probably stays NaN from then on. The fast ULTOSC has to do exactly the same. A NaN low depends on how fmin_nan treats NaN. The reference uses the same helpers, so the comparison holds either way.

The test uses a seeded generator and six trials of 2000 bars. Trials 0 and 1 are plain walks. Trials 2, 3 and 5 get a NaN low on about 1% of bars. Trial 3 also gets an infinite high on about 0.5% of bars. Trials 4 and 5 switch to prices scaled by exp(3z), because sums over mixed magnitudes round, and only then does a different order of additions show up. Each trial runs the period triples {7, 14, 28}, {28, 14, 7}, {1, 2, 3}, {5, 5, 5}, {0, 4, 1} and {1, 1, 40} through both forms, bar by bar. It asserts same_bits and reports the periods and bar index on failure, so NaN against NaN and -0.0 against +0.0 are judged exactly.

Elsewhere, the block extreme code is moving to a bit-mask pick, and the overlap block-versus-row test is gaining many-magnitude inputs for the same rounding reason. This test follows that pattern. It should pin that ULTOSC returns NaN through warm-up, the exact bits of every value after it, and the exact NaN behaviour after non-finite bars.